When a batch of objects is appended to the map, listeners are told only the first appended id and must step through the rest one id lookup at a time. The map should offer a cheaper walk starting from that id, and the append test should confirm it yields exactly the batch, in order.

Today the AppendLog listener in the test only records what appendedFrom returns on a CONTAINER_ALL_CHANGED event. Nothing checks that a reader can walk the batch from that id. The base model's createIteratorFrom returns null, and this map overrides it. TableOrder::appendFrom now prefers that iterator over calling find on nextID for each step, and it expects the iterator's first next() to return the object at the starting id. If the iterator skipped, repeated or reordered objects, the order table would go wrong quietly, so I want the test to exercise the same walk a real listener uses. Walking by nextID in the test would leave the new path unchecked.

In the listener, I keep recording the id as before and return early when it is NO_OBJECT_ID, since there is nothing to walk then. Otherwise I take the iterator from that id and check that each object's getID counts up by one from `from`. At the end the count must reach from + 60. That ties the check to the batch size this test appends and assumes the batch's ids are consecutive. The assertion pins down that the walk starts at the first appended object and covers the whole batch in id order.